A downloaded archive can install files the register later trips over. Entry names are accepted as long as they have no folder part and are not empty, ".", or "..". That lets through names with blanks, line ends or escape bytes, names starting with ".", and two entries whose names differ only in case. The check may then read one file while the register opens the other. An index is accepted if its header reads, even when the register would refuse to rebuild it, for example because its key is far too long. Such archives should be refused whole, with the installation left untouched.

Today `plain_entry_name` only rules out folder parts, empty names and "." or "..". `extract_checked` checks tables, and for indexes `unreadable_index` opens the header and, when the table came in the same archive, adds the index to that table. An index that arrives alone is only header-checked. The register finds files ignoring case. So an archive holding "ks1000.dbt" and "KS1000.DBT" gets one checked and the other used. A well-formed NTX whose key text the register would refuse to build also slips in, because a readable header says nothing about whether a rebuild over the table is accepted.

I am tightening the name rule to a whitelist rather than a blacklist. The name must not be empty and must not begin with ".", and it may contain only letters, digits and ".", "_", "-", "$" and "~". That covers every real table, memo or index name and shuts out control bytes, blanks and line ends in one rule. Duplicate names, compared ignoring case, fail the whole archive. For indexes, the check reads the header's key and condition and asks the table to accept a rebuild with them. The table is the entry that came with the index, else the installed one in `folder`. If there is neither, or the installed table cannot be opened, the index is not refused, probably because the register rebuilds what it can later. That installed table is opened read-only, since the register may have it open. `replace_with_checked` must rename over the existing file whose name matches ignoring case, so no second file appears beside it. Refusal reasons end up in the log, so names there should show non-printable bytes as \xNN.

Tests should feed damaged archives and compare the whole installation, logs excluded, before and after. The cases are: names colliding by case (memo and table), a line end, an escape, a blank, a hidden name, and an index with a too-long key, both with its table and alone against the installed KS1000. The escape case should also confirm that the logged reason never carries the raw escape byte.